The SQL query planner has no uniform way to ask a condition node whether it constrains a table column against a value, which would allow an index range or key lookup, or whether it equates a column of one table with a column of another, which would allow a join. Only some node kinds can answer this today, so the planner cannot treat condition primaries and factors the same way. I want every condition node to answer both questions, defaulting to "no". Factors should give a real answer, including under NOT.

Today the abstract condition primary, TnxSqlCP, declares pure virtuals such as RefersTo2, RefersToContextVars, Simplify and Validate, plus a RequiresTableScan that defaults to false. Nothing on it tells the planner whether a predicate is a key relation or a join relation. TnxSqlCondFactor, which wraps a primary and may carry a NOT, has no such questions either. So when the planner walks a WHERE clause it has no generic way to pick out an indexable column-versus-value comparison or a column-equals-column link between two tables.

I add two virtuals to TnxSqlCP. IsRelationTo reports the referenced field, the relational operator, the argument expression, a same-case flag and an is-null-test flag. IsSimpleRelationBetween reports the two columns. Both default to returning false, like RequiresTableScan. I avoid making them pure because that would force every existing primary subclass to implement them, and most primaries can never be key relations. Concrete comparison primaries can override them later.

TnxSqlCondFactor gets non-virtual versions with the same signatures that delegate to its primary. Their contract has several parts. The column must be on the left, so a value-op-column form has to be flipped, which probably means mirroring the operator. The value must not depend on Table. Under NOT, IsRelationTo negates the operator. ArgExpression stays owned by the predicate, so callers must not free it. I still need to check how negation interacts with IS NULL and with operators that have no clean negation; declining there is the safe choice. RaiseExceptions decides whether malformed cases throw or just return false. Tests should cover a plain column = constant, the reversed constant < column, NOT applied to a comparison, an IS NULL test, a predicate where both sides come from the same table (must be rejected), and a two-table equality that reports both columns in order.